Several simulated-phone tests open an AFC connection by hand. Each one repeats the same steps: open lockdown, start the "com.apple.afc" service, create the client, and guard its lifetime. The tests should get a ready AFC client from the host helper in one call, so the boilerplate no longer has to be kept in sync across tests.

Right now afcOperations, and afcFaultAndInformation in the controls test, each do the same work by hand. They call SimHost::openLockdown, then lockdownd_start_service for "com.apple.afc" into c.service, then afc_client_new with c.device. Finally they wrap the raw afc_client_t in a unique_ptr that frees it with afc_client_free. That is duplicated setup and lifetime code, and every new AFC test would copy it again. I'd rather SimHost own the client as a member, c.afc, next to device, lockdown and service. An openAfc(udid) method would do the whole sequence and return false on any failure, so QVERIFY still catches a broken step.

The local guard goes away, so SimHost's destructor has to free afc, probably before the service and lockdown handles are torn down. I still need to check that ordering against its existing cleanup. Each test keeps a local afc alias, so the rest of its body and the afcInfo lambda stay as they are. The existing AFC assertions (make_directory, the PERM_DENIED open) then show that the helper returns a working client.